The label sheet writer splits its output path into a folder and a file name with its own private helper. That helper has its own quirks: a bare name means the current folder, and a path directly under the root gets an empty folder that the caller then patches to "/". Other code that stages and commits files in a folder needs the same split. Writing it again would let the rules drift apart. We want one shared splitting rule that all callers use, with label sheet output behaving as it does today.

Right now WriteLabelSheet relies on a file-local PathParts struct with directory and fileName fields, plus a SplitPath that searches for the last kPathSeparator. With no separator it returns "." and the whole path. With the separator at position 0 it returns an empty directory. Otherwise it returns the text on either side. The caller then does two jobs itself. If fileName is empty, for example when the path ends in a separator, it skips opening a folder and uses kNoFolder, which makes it report the unwritable error. If directory is empty, it opens "/" instead. The fileName field also feeds TemporaryNameFor and CommitStagedFile.

I'm moving the split into the shared path_parts.h so that other folder-level file code can use the same rule. Its fields are folder and name. The shared SplitPath should decide the root case itself, so callers can pass parts.folder straight to OpenFolder with no empty-string fix-up. The other option was to keep the local helper and add a second copy next to the new callers. I'm avoiding that because the root and bare-name cases are exactly where two copies would drift. The empty-name check stays in the caller, because an empty name means a path with nothing to write to, and that is a decision for this function, not for the splitter. I still need to check that the shared version really maps a leading-separator path to "/" and a bare name to ".". If it doesn't, root-level output would regress.

Tests should pin down four cases: a bare file name is written through "."; a file directly under the root is staged and committed in "/"; a nested path uses its parent folder; a trailing-separator path, or a path that is an existing directory, still yields the unwritable error. MemoryFiles is also gaining an onDirectoryMade hook and RemoveEmptyDirectory. Those probably serve the new callers, so their tests belong with that work.